When the tray icon is clicked, the panel can open behind other windows or without the keyboard focus, most of all on Wayland. There it is also undecorated and placed by our own code, which the compositor ignores. The panel should come to the front and take the focus when the tray host activates it. Where the compositor positions windows, the panel should be a normal decorated window.

Today TrayPanel turns off decorations in every case. toggle presents the window and then always calls placeNear with the click point. On Wayland a client cannot position its own toplevel, so the panel ends up undecorated wherever the compositor drops it. It also usually fails to take the focus, because present() carries no activation token. KDE's host sends one through ProvideXdgActivationToken just before Activate, and the StatusNotifierItem side will now pass it along with the activated signal. So toggle takes the token and, when it is non-empty, calls set_startup_id with it before present(). GTK then hands it to the compositor as the window is mapped.

I decide once, in the constructor, whether we position the panel ourselves. The test is whether the default display is X11, guarded by GDK_WINDOWING_X11 so that builds without X return false. Only then do we keep the panel undecorated and call placeNear. An empty token keeps the old behaviour. Hiding an already visible panel ignores the token. MenuBarExtra has to forward the token, with "" as its default. A test should check that a token from the host reaches presentation. It should also check that on X the panel stays undecorated and placed at the anchor.